The address test reports everything in hard-coded English: the headline ("A stream that sent no picture", "The certificate is not trusted: …"), and each fact line for status, redirects, connection, proxy, content type, size, Last-Modified/ETag and time taken. The cam panels and the details block have the same problem. None of these texts can be translated, so a user running the program in another language sees a mix of languages. Every user-facing text in the address test should be open to translation, with phrases kept whole so that a translator can reorder their parts.

Today AddressTest builds its report with plain string literals and concatenation. For example, it writes "Proxy: " + localText(...), "Size: " + QLocale().toString(bodyBytes) + " bytes", "The server could not be reached: " + reason, and QString("A %1 of %2 x %3"). The free helpers sentOrNot and pictureKind do the same thing. None of this goes through tr(), so the translation tools never pick these strings up. The same holds for the sibling classes CamPanelSet, CamPanel and DetailsBlock, which are being reworked in the same way.

Wrapping every literal in tr() is the obvious first step, but it is not enough where the code glues a label to a value. A translation of "Size: " plus a number plus " bytes" comes out as three separate fragments, and a language that puts the unit first cannot be handled. So I turn every label-and-value concatenation into a single template with %1/%2 placeholders and fill it with .arg(): "Size: %1 bytes", "Content type: %1", "The answer is not a picture (%1)", "SHA-256 fingerprint:\n%1". In sentOrNot the "sent (…)" and "not sent" cases become two whole sentences, "%1: sent (%2)" and "%1: not sent". I keep the header field name as an argument, because "Last-Modified" and "ETag" are protocol names and must stay as they are. The inner words "none" and "not sent" that fill a placeholder get their own tr().

sentOrNot and pictureKind are free functions, not members, so plain tr() does not resolve in them. I call AddressTest::tr() so that their strings land in the same translation context as the rest of the class. In pictureKind I leave "WebP" and the other format names untranslated, since they are proper names, and only the fallback "picture" goes through tr(). This has a side effect: the headline "A %1 of %2 x %3" takes a translated noun, so some languages may still run into gender or article agreement. Solving that fully would need one template per format, which is more than this change aims for.

The "Time taken: %1 s" line is built in two places, at the end of answerFacts and in the failure path of failed(). It uses the same arg(m_clock.elapsed() / 1000.0, 0, 'f', 2) formatting in both. Now that it becomes a translatable template, I don't want translators to see it twice or the two copies to drift apart. I move it into a private const member, timeTaken(), declared in the header next to answerFacts. Being a member, it can simply call tr().

Some things should not change. The "%1 x %2" size suffix and ", but with HTTP %1" are appended with +=. I still wrap them in tr() as fragments, which is a known limit. The problem handler's text.section(": ", 1) splits on a literal separator. That separator comes from the fetcher's own message, not from anything I translate here, but it would be worth a look if those messages are ever translated too. The order of the fact lines and the numeric formatting stay the same, so in the source language the output is unchanged.

A test should check that, with no translator installed, the headline and facts read exactly as before. The cases to cover are "Proxy: none", "Content type: not sent", "Last-Modified: not sent", "ETag: sent (…)", "Size: N bytes" and "Time taken: X.XX s", on both the success path and a failure path such as Timeout with a proxy set. A second check can install a dummy translator and confirm that a reordered template still puts its arguments in the right places.